The tree view window offers no working main and book toolbar commands. Users cannot turn pages forward or back, back up a branch to a file, restore a backup as a new book, split a branch off into its own book, run system setup, or find a member from the toolbar. These commands need to work, keep edits and the page count consistent, and be testable without depending on the real date.

The window header today declares the caption helpers, the controls, the injectable popupMenu and startDrag hooks that tests replace, and the private search helpers such as walkPagesTo and selectMemberNode. It has nothing that handles the main or book toolbar commands. I am putting those handlers in two new source files, probably dsptree_main_toolbar.cpp and dsptree_book_toolbar.cpp, and declaring them here as private members. Each command swaps out the page or the whole book, so every handler first has to leave edit mode and store the page being edited; I want that in one shared leaveEditModeForCommand helper rather than repeated in each command. Backing up, restoring and splitting change how many members the book has. That means PageCount has to be recomputed and the current page drawn again, which is what redrawAfterBookChange and a public RecountPages are for. RecountPages is public because the toolbar code calls it, as the comment next to it notes.

A backup proposes a file name that includes today's date. If tests read the real clock that name shifts from day to day, so I am adding a today hook that follows the same pattern as popupMenu and startDrag and defaults to QDate::currentDate. That hook's QDate return type is why QDate gets included. Tests should fix today and check the proposed backup name. They should also check that the page count is right after a restore or split, that turning past the first or last page behaves sensibly, and that an open edit is saved before any command runs.